The daily plan does not keep its surroundings in step with what it shows. Its layout toolbar should mark List or Grid as checked to match the shown presentation, and the grid's zoom buttons should be disabled while the list is shown. The main window's command states should also report the grid as checked at the first start. The context menu needs pinning down too. Opened from the keyboard, it should appear below the left end of the selection. Opened with the mouse, it should appear at the pointer. Its items should be complete, in order, and translated.

Today the main frame's own test expects every daily-plan command to be reported unchecked. That includes the List/Grid pair, even though the grid is what the plan shows at the first start. So the states the frame gathers from the daily plan probably never carry a check for the shown presentation, and the layout toolbar has nothing to reflect. The presentation tests only cover the stored option, the days combo and window visibility, never the toolbar buttons. The context menu has no coverage at all.

I want the daily plan to report ID_DAY_SHOW_LIST or ID_DAY_SHOW_GRID as checked to match IsListShown. It should also report ID_DAY_ZOOM_IN as enabled only while the grid is shown, because zoom belongs to the grid. ID_DAY_RESCHEDULE_TOMORROW stays enabled either way. The main frame test's expectation changes to match: the first eight records stay checked, ID_DAY_SHOW_GRID is now also checked, and "track now" still never is.

In the switching test I read the real toolbars from GetLayoutToolBar and GetDayToolBar with TB_ISBUTTONCHECKED and TB_ISBUTTONENABLED. I don't query the presentation directly. The states reach the toolbars through the main window's refresh, probably not synchronously with the command, so the first check on each switch waits with testing_support::PumpUntil. The follow-up checks can then read plainly. I check both directions: after switching to the list, and again after ID_DAY_SHOW_GRID.

For the context menu I send WM_CONTEXTMENU to the plan with the control as wParam and observe the UM_TRACK_POPUP the plan sends to the frame. Asserting on a real popup would be fragile, so instead I extend SentMessageLog's Entry with a POINT and the popup's item ids and texts. The hook copies the point from lParam and walks the HMENU in wParam while it is still alive. GetMenuItemID returns -1 for separators and submenus, and the hook records that as 0. The menu is real and modal, so testing_support::CloseMenuAfter dismisses it.

The edge cases I need to cover:
- The keyboard form arrives as (-1, -1), and then the point must come from GetSelectionRect on the test presentation, its left and bottom, converted with ClientToScreen of the control rather than the plan window.
- The mouse form must pass the given screen point through untouched, here 300 and 500.
- Each non-separator text must be non-empty and must differ from its resource key, such as "AdjustStartTime", which shows it was translated rather than left as the raw key.
- The full id order is fixed, with the separators in place, from ID_TASK_ADD through ID_DAY_SHOW_GRID, so a reordering or a dropped item fails loudly.

I pump pending messages before each send and clear the log between the two cases, so the first menu's leftovers don't leak into the second. While touching the file I also wrap the two overlong lines and shorten the Presentations separator comment so they fit the line-length limit. These are formatting only.